When the statistics count whole agents from a stream, the audience counts can't use them. The audience side counts agents only by their first bytes, so long agents have to be kept whole apart from that to keep the distinct-agent count exact. For a stream those whole texts live only in the statistics' own copies. Today those copies are dropped when stretches fold, when the browser and system tables are cut, and when the counts end. The statistics need to keep those agents reachable for as long as readers hold views into them.

Today, once the statistics counts have folded every stretch into stretch 0, `fusionnerTranches` calls `couperAgents()`. That fills the browser and system tables from the whole agents and then empties `agents` outright. `vider()` then clears `tranches_` entirely. The generic `fusionner` over `CompteurTexte` only reports, through the `nouvelle` callback, which of b's keys were new. It says nothing about where each of b's keys landed in a. So a reader that noted "agent entry k of stretch 1" has no way, after the fold, to find that agent in stretch 0.

The audience counts now keep long agents as views rather than copies. For a journal loaded whole, the views point into the journal. For a stream they point into the statistics' copies in stretch 0, or into the block for stretch 1 until the fold. That needs two things from `SourceClesLigne`. The first is the whole agent text of a stretch-0 entry, `agentEntier`. The second is the stretch-0 entry that a stretch-1 entry was folded into, `agentReplie`. The first must stay valid past the counts' own end.

First, `fusionner` gets an optional `numeros` vector. It is sized to b's table and records, for each of b's keys, the entry in a returned by the new `CompteurTexte::ajouter` overload. That overload also takes the key's hash, which is available as `b.index.hachage(k)`, so the hash isn't computed twice. I keep the `nouvelle` callback working on the `nouveau` flag. The `Cumul` fold passes `&a.agentsReplies` only when it folds (`plier`). When it doesn't fold, it clears `agentsReplies`, so a stale mapping from an earlier merge can't be mistaken for the current one. `agentReplie` returns `kSansCle` when there are no stretches or the entry is out of range.

Second, I need to know whether these counts are a stream's. I take that from `journal.octets().empty()` in `commencer` and store it as `flux_`. `couperAgents(flux_)` then keeps the agents for a stream and still empties them for a loaded journal, where the audience views point into the journal itself. In `vider()`, for a stream with a stretch left, I move stretch 0's agent index into `agentsGardes_`, a heap-held `IndexCles<std::string_view>`. `agentEntier` reads from that once `tranches_` is gone. `commencer` resets it, so a new run doesn't expose the previous stream's texts. This matches the documented lifetime: until begun again or destroyed.

The other option is to have the audience side copy every long agent. That defeats keeping views and duplicates memory the statistics already hold. Moving the index out, rather than copying it, leaves `vider()` cheap. Only a forward declaration of `IndexCles` is needed in the header, because it's held by `unique_ptr`. The destructor is already defaulted in this file.

Several edge cases need care. A stream whose fold failed (`echec`) skips `couperAgents`, but its agents are still kept. `agentEntier` prefers the live stretch 0 while tranches exist. Tests should pin down the following. In a stream split across two stretches, each stretch-1 agent entry maps through `agentReplie` to the stretch-0 entry whose `agentEntier` text equals it. `agentEntier` still returns that text after `vider()`. After `commencer` it no longer returns the old stream's text. A loaded journal still drops its agents after the cut. Browser and system counts are unchanged in both cases.